A file's audit history, and the audit list that serves it, load every entry's full undo bytes. These can be large, even though the listing only needs the metadata and whether an undo exists. Listing should stop loading undo bytes, and field history should read an undo record only for the "task.update" entries it actually compares.

Today list_for_path returns full audit::AuditEntry values, so the up-to-1000 entries for a path each carry their undo_data blob. The same holds for find_entry in the field history and for the audit list operation, which only turns undo_data into a boolean. The only consumer that reads the bytes is prior_metadata, and only for a "task.update" with an undo record. I plan to return a summary type without the bytes, with a has_undo flag computed in SQL from the length of undo_data. NULL and empty both count as none, matching the old non-empty check in to_dto. prior_metadata then fetches the full entry by id itself, holding the index mutex just for that look-up.

The header comment on list_for_path and FieldHistory::change has to say this. The new fetch can fail on the mutex, and it can find the entry already gone from the log. I treat a missing entry like an unreadable record, so its changes show in the next older readable update. A test should pin down that has_undo is false for empty undo bytes, and that history is unchanged when an entry disappears between listing and loading.